The next-year rollover (Command5 in the data window) still writes after its set of records is in place. It deletes last year's bulk scratch copy on its own, and the Schedule 4 window, if open on the company, is cleared and recomputed, which saves again. If the program dies after the set, the drives differ from what a finished click leaves. Also, the menu's list is read twice. Every rollover write should land with the set, and the menu should come back once.

Today Command5_Click commits the FileBatch from stageCompanyYear. Only then does it set Text1 to the new company name and call deleteBulkScratch, a separate removal outside the journal. Then reloadWindowsHolding(code, true) presses Schedule 4's クリア and 計算実行, which probably saves records the set had just replaced. The success path calls backToMenu and the code after the try calls it again, so the menu list is read twice. The catch path does the same. My fix is to set Text1 before the batch, so that bulkScratchPath names the scratch file the way the bulk input does. If that file exists, I stage its removal in the same batch. Then nothing is written after commit, and a kill at any point leaves either the old set or the finished one.

For the reload not to need the clear-and-compute step, the staged Schedule 4 record probably has to be the full zeroed year. A short file no longer works, which is why writeSchedule4At exists and the comment in readSchedule4 now speaks of older rollovers. With clearing gone, the flag on reloadWindowsHolding has no use, so I drop it and update the restore and copy callers too. Each window then simply loads the records as they stand. I move backToMenu and the colour reset so they run once, after the try, on both outcomes. The test should open company 1 first so its Schedule 4 window is loaded. It should then assert that the rollover makes no writes once its set is in place.